The end-to-end tests that drive programs in a tmux pane leave clutter behind. Every pane leaves a tmux socket in the per-user tmux directory under /tmp, so a test run piles up stale sockets. The panes also depend on the caller's locale: with an emptied environment there is none, and programs, tmux and GNU screen then mishandle UTF-8 output. Test runs should clean up after themselves and render the same whatever environment they start from.

Today TmuxPane names its server with tmux -L plus a string made from the pid and a per-process counter. tmux puts that socket in /tmp/tmux-UID, and nothing removes it when the pane is destroyed. The destructor only calls kill(). I want the pane to own a full socket path instead, built under std::filesystem::temp_directory_path() from a "morvalis-tmux-" name with the same pid and counter, passed with -S and quoted because the temp directory could contain odd characters. Then the destructor can call std::filesystem::remove on that path after kill(). remove does not throw if the server already deleted the socket, so a double cleanup is harmless.

For the locale I set LANG and LC_ALL to C.UTF-8 in the constructor before the first tmux call. The commands run through runCommand, so they probably inherit this process environment. That means the tmux server and whatever runs in the pane see UTF-8 even when the test harness cleared the environment. It changes the environment of the test process itself, which I accept for a test helper. Other leftovers belong with this work: the stderr file in the no-terminal test should be removed, and Wine's XDG_RUNTIME_DIR should point at its own directory. A test should check that after a TmuxPane goes out of scope its socket path no longer exists, and that non-ASCII output shows correctly in a captured screen.